A bad -J job count, such as 0, a non-number, a negative or one above the maximum, is reported today as an unknown option. That misleads users. The error should name the rejected value and state the allowed range of counts.

Today both paths that read a job count, the attached form like -J8 in ApplyOption and the separate-argument form after a bare -J in ParseCommandLine, call JobCount. When it returns 0 they fall back to UnknownOption. So -J0, -Jx, -J257 and -J 1000 all print the generic unknown-option fatal message, even though -J itself is a valid option. I'll route both paths through one helper. It sets options.jobs and, on 0, raises the kJobCountInvalid catalogue message formatted with the offending text and kMaxJobs. Both paths then share one message and one exit code of 1. The catalogue probably needs that entry with two parameters. The usage text could also state the limit through a formatted line.

The test in LocalBuild.JobCounts should check that each bad input exits 1, leaves stdout empty, and prints the new fatal message. For the two-argument cases the value shown is the second argument. For the attached cases it is everything after "-J". The maximum is 256. The cases include -J-1 and -J4x, so the raw text is echoed rather than some parsed number.